Running the release tool's publish command with relative folders for --from and --to, typed relative to the current directory, does not produce a folder the updater accepts. Publishing should behave the same whether these folders are given as relative or absolute paths.

Publish passes the raw --from and --to values straight through: ListFiles(from) builds the manifest, and later steps write into to. According to the intent I'm working from, the manifest's file paths are taken relative to the folder. That only works between absolute paths. When a person types "build" and "server", the relative computation probably goes wrong, and the published manifest no longer matches what the updater expects. The fix is to turn both values into absolute paths through QFileInfo::absoluteFilePath right after reading them, before anything else uses them. I do this once at the point of entry rather than patching each place that relativises paths, so every later use sees the same absolute form. I'll also leave a short comment explaining why.

The existing end-to-end test should use relative paths, as a person would. It will set the QProcess working directory to root and pass "build" and "server" instead of full paths. It should still assert exit code 0 and that the updater takes the result. Paths that are already absolute pass through unchanged.